When a window's platform window is destroyed, the runtime removes the whole loaded window directly from inside the event handler. Individual components never report their own destruction, so the runtime cannot let go of single components. Each component, the window component included, should tell the runtime when its platform window is gone. The runtime then frees that one component, or the whole window when the window's own unit goes, and ends the loop after the last window.

Today the Events::OnDestroyed handler finds the loaded window by its handle. It calls OnDestroyed on every object, erases the window from state.loaded, and posts quit when none are left. Components only get the callback; nothing routes back to the runtime. In the new scheme the event handler only calls OnDestroyed, and each component sends notify::kComponentDestroyed with its window_id and unit_id. A runtime handler then resets that one object, or erases the whole LoadedWindow when the unit is the window itself. For WindowComponent this means overriding OnDestroyed. It first runs the base Component::OnDestroyed, then notifies as its very last act, because the runtime frees the object in answer. That is also why the notice cannot come earlier. The file needs runtime.h for Notify.

DropTarget gets the same notice after Revoke. The event handler must call the window's own object last, since its notice destroys `window`. Tests should check that a component's notice makes it unreachable through request 2006. The window's notice should drop the window's remaining components too, and closing the last window should post quit.